When a drawing is rendered, each page gets the outline the 2016 Visio program prints around it. When a stencil is rendered, each master is shown on a page of its own, and those pages come out with the same outline. A master is not a sheet of paper, so the frame is wrong there. Drawings should keep exactly one page outline per page, and stencil masters should have none. The rule should be checked against real files from the shared corpus: a 2016 drawing and a 2016 stencil.

The test file already has one test that parses a shared-corpus file through the patched libvisio: the Thai flowchart, which checks that complex-script spans name Cordia New beside Arial. That test does everything inline. It opens the file with fopen, reads it in 64 KiB chunks into a string, wraps it in an RVNGStringStream, parses it into a Recorder and asserts that parse returned true. The new check needs the same steps, once through parse for a drawing and once through parseStencils for a stencil. Copying that block twice more would be noise.

The behaviour to fix is in the library side, in whatever code emits the page outline. It probably runs for every page it is handed, with no regard for whether those pages come from a document or from the stencil path. I still need to find where the outline is emitted and how the stencil entry point reaches it. Then I can gate the outline on the drawing case only, without disturbing drawings that already get it.

On the test side I'll pull the reading and parsing into a small helper, recordShared(file, stencil). It picks parse or parseStencils and returns the recorder's Recording. A missing file gives an empty Recording. That means callers lose both the file-opened assertion and the boolean from parse. In their place they assert that the recording has pages. That is a slightly weaker check, but it is enough: an unreadable file or a failed parse leaves no pages, and the tests that follow need pages anyway. The Thai test switches to the helper and keeps its expectation of 4 complex spans, so its behaviour should stay the same.

Recognising an outline needs care. I count DrawPath calls whose svg:d has exactly 5 elements. The third point gives the width and height, and both must be positive. The first, second and fourth points must sit at (0,0), (w,0) and (0,h) within 1e-6. I leave the fifth element unchecked because it is presumably the close command and carries no coordinates. The lambda guards svg:x on each point before reading it, but it reads svg:y unguarded for points 0, 1 and 3. That is acceptable for move/line elements, which carry both. Using std::fabs means I need <cmath> to be included, which I should confirm. A shape that happens to be a page-sized rectangle from the origin would also count. That risk is small for the files chosen.

For the drawing, corpus/python-vsdx/test1.vsdx, I expect the outline count to equal the number of pages exactly. That pins one outline per page, not at least one and not an outline only on some pages. For the stencil, corpus/ibm-cloud-stencils/Boxes.vssx, parsed through parseStencils, I expect zero. The failure message prints the page count so a failure shows how many master pages were produced. Both files come from the 2016 program, so the difference lies in drawing versus stencil and not in the file version.

As with the existing test, the new test skips when there is no shared corpus beside the clone, so it only bites where the corpus is present. The helper is not a test itself, so it sits in the same namespace next to the tests that use it.